English reports ignore the language file. Column names always come from built-in defaults, and a column that the language file hides still appears. English report aliases should follow the DM section of the language file, so translators control what English users see without a rebuild.

Today `englishAlias` in ReportDatasets ignores both the dataset and the column and returns `builtIn`. So every English field carries its hard-coded name, and there is no way to drop a column. I want it to read the dataset's lines from ReportAliases, the lists the English interface loads from the language file. A line "column=alias" gives the alias. A line "-column=..." means the column is hidden. No list, or no matching line, falls back to `builtIn`. The column match should ignore case. Lines without "=" are skipped.

An empty string is not a good way to say "hidden", because it can't be told apart from an alias that is really empty. So I return `std::optional<QString>`. This changes the header and every caller. The field builder skips a field when it gets nothing. The picture alias takes `value_or(QString())`.

A test should load a small DM section through the `EnglishAliases` test helper. It should check that a plain alias comes through and that a column hidden by the language file, for example PIndex, is left out. It should also check that the vector-diagram picture alias is still "Vector diagram". The shipped-template test should load the shipped Eng.lng, so the English templates are checked against the aliases the shipped language file gives.